When several terminals are started together against the simulator, the value feed starts the moment the first one subscribes. The others miss its opening messages. I want a command-line option that holds the feed's first message for a set number of seconds after the first subscriber, so every terminal started alongside it sees the feed from its first message. The default stays as today, no wait.

Today ReadSubscriptions calls StartFeedClock as soon as the first "rms prsnt value publish" subscription arrives. StartFeedClock stamps the clock with now, and RunFeed publishes straight away, so late joiners lose the start. I'll add dFeedDelaySeconds to sSimOptions and parse it as a non-negative double, like rate. Rather than add a separate timer, I'll let m_feedClockStart lie in the future. The first subscriber sets m_feedHeldUntil, but only while m_nFeedMessages is zero, so a subscriber returning after a pause doesn't wait again. StartFeedClock takes the later of now and that point. RunFeed returns while now is before the clock start. GetPollTimeoutMs must wait until then even with rate 0, where it currently returns 0 and would spin. So I fold the no-rate case into the same due computation with zero seconds ahead.

The options test in this file should accept --feed-delay 2.5 and read it back. A server test should set a 0.2-second delay and check that every send stamp is at least subscribe time plus 200 ms.